Reference photos for the service can only be picked from what is already stored beside dade.json; there is no way to bring in a picture the streamer chooses from disk. The streamer should be able to pick an image file and have it stored as a new reference photo. Large pictures need shrinking first, so stored references stay small, and transparency must survive.

Today the service only lists the stored reference photos and hands out their data URLs through refsDir and ReferenceDataURL. I will declare a member ImportReference(path) in the header that returns the bare file name of the new photo. Two free helpers sit next to TestResultJSON so they can be tested on their own. fitImage returns the picture unchanged when both sides are at most m. Otherwise it scales the longer side to m with the Catmull-Rom kernel on straight alpha, and neither side drops below one pixel. hasAlpha checks every fourth pixel of every fourth row. Sampling misses some pixels, but that is acceptable for choosing the format: PNG when a sampled pixel is not opaque, JPEG otherwise. The header needs the gacha image include for RGBAImage.

Before decoding, the implementation refuses files over 25 MB and pictures whose header reports more than 40 megapixels. A small file can still claim a huge size, so the pixel count is checked first. Tests should pin down a few things. fitImage must keep aspect ratio and keep the shorter side at one pixel for extreme strips. Images at exactly m must come back untouched. hasAlpha must respect the stride. The callers in the settings screen probably still need wiring.